Counting the records of a tag order means walking the index to skip keys of deleted records, and every fresh open of the table repeats that count. The count of deleted records should be remembered in the index file. It should stay valid while the table file is unchanged, so later opens can reuse it instead of counting again.

The MDX header has unused bytes after the change counter. I plan to keep a record of the deleted-record count there: the record count, the deleted count, the table's size and modification time, and which tags hold exactly one key per live record. In this file, MdxFile needs a way to write or clear that seal. The awkward part is locking. The caller usually finds the seal missing or stale while inside a Scope. Taking the exclusive lock from there would deadlock, because another table object in this same process may hold the index, and a blocking lock would wait forever. So while depth_ > 0 I only store the wanted seal in pendingSeal_. release() then applies it once the outer scope has unlocked.

Outside a scope I use the new PageFile::tryLock and give up quietly if it fails. Losing the seal only costs a recount at the next open. Within the lock I call refresh(), and I skip the write if the index is stale or the stored seal already matches, so nothing is written needlessly. Otherwise I call beginWrite() and then set the header field. In release() I clear the pending flag before the attempt, so a recursive call cannot loop, and I swallow any error there. Tests should cover three cases: a seal requested inside a scope lands after the scope ends, a conflicting lock leaves the header untouched, and clearing the seal works.